When a return file brings a title an answer to an instruction, a request of that title held as not sent is named in the box and marked as answered. This does not happen when a request of the title held as sent, by a remittance dated no later than the answer, could be what the bank answered. Today that sent request counts even when the bank has already answered it, so a withdrawn write-off or alteration that the bank did act on goes unnoticed. A sent request should explain a new answer only if no other answer already kept can be its answer.

Today `PedidosSemEnvio::responder` collects the title's requests held as not sent, dated no later than the answer. It then runs `m_enviado`, a query for any request of the same cedente and nosso número with `num_remessa > 0`, situation A or B, and a remittance date no later than the answer's `chave`. If such a row exists, the answer counts as explained and nothing is named. The query never asks whether that sent request has been answered already. Suppose a title had an alteration sent on 04/03 that the bank answered with a 14 on 05/03, and later a write-off that was withdrawn before sending. A 10 on 12/03 is then silently put down to the alteration, which the bank answered long before.

So the sent request must also be one that no other kept answer can have answered. I keep this inside the same prepared statement as a NOT EXISTS over TBTITULO_RESPOSTA, correlated to the sent row Q. The other option would be to read the kept answers in C++ and match them to sent rows. That means a second statement and duplicated date logic, while the statement already prepared once per run can carry the test. An answer P blocks Q when three things hold. It is of the same cedente and nosso número. It is dated not before Q's remittance day, or has no date at all, since an undated answer may be anyone's. Its `Ultima_remessa` is at least the greatest `Cod_remessa` of Q's remittance in TBREMESSA. That last test is how I tell that the answer was applied after the remittance was made. The coalesce to 0 covers a remittance an earlier version made without a record, so every kept answer counts for it. This is the same rule the undo side uses for a remittance's place among the remittances made, and keeping both alike matters because the list and the undo ask the same question.

One trap is that the caller runs `resposta.executar` before `responder`, so the answer being judged is already in TBTITULO_RESPOSTA. Left alone, it would always block every sent request and make every answer look unexplained. I therefore exclude the row with the same `cod_ocorrencia` and `data_ocorrencia`. That means `responder` needs the occurrence code, which the caller holds as `codigo`, and the answer's date, which I take from `item.dataOcorrencia`. I still need to check that this has the same form as the date stored in the kept row, or the exclusion will never match. The bind list grows to cedente, nosso número, chave, then cedente, nosso número, code and date, in the order the placeholders appear.

The date comparison reuses `sql::anoMesDia` on both `Q.data_remessa` and `P.data_ocorrencia`, so both sides compare as yyyymmdd. An empty `data_ocorrencia` is tested before the conversion, so it counts as possibly Q's answer and is never compared as a date. The comments on the query and on `responder` need rewording to state the added condition.

The undo code should agree on what an already-answered sent request is. As far as I can tell it is being extended in step to read the other remittances that carried requests of those titles, with their places. I still need to confirm that it applies the same date and place tests.

Tests should pin three cases, each with a sent alteration on 04/03, an unsent write-off on 11/03 and a 10 on 12/03. First, with a kept 14 dated 05/03, the write-off is named and marked. Second, with a kept 14 dated 03/03, before the sent request's day, nothing is named. Third, with a 14 dated 04/03 that was applied before the remittance record exists, nothing is named either. Between cases the test must clear TBTITULO_RESPOSTA and TBREMESSA as well as TBALTERACAO_TITULO.